The control bar sometimes hides its hyperlink even though the link would fit on screen, or shows it when it would not. When the bar is laid out for a given screen width, the link should be visible exactly when its text fits within the bar.

Right now ControlBar::LayOut decides whether m_hyperlink is visible by building a one-pixel-high rectangle at the link slot's top-left. Its width is the smaller of the slot width and the hyperlink's sizeHint width, and the link shows only if the screen rectangle contains that. The comment I am adding states the key fact: when the link shows, it takes its text's width whatever its slot. So clamping to the slot width tests the wrong extent. A narrow slot can pass the check while the drawn text runs past the screen edge. The sizeHint probably also includes margins or padding beyond the text, so the check can be off in the other direction too.

I will measure the text directly with the widget's fontMetrics().horizontalAdvance() on text() and test that width from the slot's top-left. The clock and title checks stay as they are. A test should put the bar at a screen width just wider and just narrower than the link's left edge plus its text advance, and check that visibility flips at that point. It should also cover a slot narrower than the text.